Some tests pin more than they should or repeat work. The member-table checks create every registered object twice, once for the interface listing and once for the empty-property check. The single-trap test also fixes that a successful operation leaves an earlier error text in place, which is not part of the contract. The fork test for the connection pool goes through the access-rights check rather than the pool itself. I want each test to check only its own contract, so that unrelated changes stop breaking them.

Right now `EachClassListsItsMembersInInterfaceOrder` and `PropertiesStartEmpty` loop over the same `kInterfaces` table, and each calls `automation::CreateObject(progid)`. The second loop binds `interface` and never uses it. I'll fold them into one test that creates the object once, compares `Interface(object->Class())` with `expected`, and then walks the `kGet` members to check their starting values. The empty-text rule for ErrDesc (never Empty or Null) and the zero-date rule stay in the comment above the merged test.

`SingleTrapKeepsTheResultAndStoresTheText` has two halves. The quiet half starts from "earlier failure", runs a trap that only calls `Succeed()`, and asserts that the text survives. That is the "nothing clears an earlier text" claim, and it is not something this test should promise. I'll start from an empty `err_desc` and keep only the failing half. In it, `Succeed()` followed by a `DataAccessError("close failed")` must still return true from `Trapped` and leave "close failed" in `err_desc`. That is the behaviour the test name describes: a failure after success, such as closing, does not undo the result, and the failure's text is stored.

`PoolAcrossForkTest` goes through `CheckAccessRights` only to produce answers it can check, which ties a pool test to that class and its "Access Denied" text. Instead, a free `WrongAnswers(connection_string, reads)` will count rows for 'R0' and 'R1' through `First`, with only R1 inserted, and the file's include of `check_access_rights.h` goes away. Those runs still need to pool a second connection and give correct answers in both the parent and the child.